The Support namespace and folder have become a grab-bag. They mix presentation pieces, such as export progress, slate recording status and pairing view models, with service pieces, such as external sync audio analysis, capture receipts and settings. The code should be split so that presentation-facing types and service-facing types sit in clearly named places. Callers must still build and behave exactly as before.

ProjectStore's constructor currently builds `externalSyncAnalysis_` as a shared `support::ExternalSyncAudioAnalysisCoordinator` from `environment.executor`. The coordinator is being moved with its header into a services grouping. The store header's includes now point at `Dozazediz/Services/ExternalSyncAudioAnalysisService.h`, and the export-progress and slate-status types move to a presentation grouping. Once that happens, `support::` no longer names the class, so this initializer has to say `services::ExternalSyncAudioAnalysisCoordinator`. Nothing else in the constructor changes: it uses the same executor and the same shared ownership.

I am not adding a `support` alias for the old name. Keeping an alias would let the old grouping live on quietly and weaken the point of the split. The member's declared type in the store header probably needs the same qualifier change, and I still need to check that. Other users of the coordinator also need a look. The tests mostly cover this already: `using namespace` lines and fixture paths move to `presentation`/`services`. No behaviour test is needed beyond the existing suites compiling and passing unchanged.